The frame stamp tests have grown overlapping and scattered. The reader's own test file has three tests that each cover part of one story: drawn frames at many sizes, noise and frames without a stamp, and a check that the glyphs differ enough in bits. The sample card test also decodes scaled copies of every recording. We want one compact test in the reader's file that covers drawn frames of every size and character, noise, and frames that hold no stamp. Other checks should live only where real decoding already exercises them, and the file's header should say where those are.

Today the reader's file has three tests. ReadsBackWhatWasDrawnAtEverySize draws stamps into busy frames from 128x72 up to 1280x720 and reads them back. ToleratesNoiseButRejectsFramesWithoutAStamp perturbs a frame and expects the same stamp. It then expects nothing from a frame filled with gray 90, from a frame without its counter, from a frame read with the wrong source shape, and from an empty view. GlyphsDifferEnoughToBeToldApart packs each glyph's 7 rows of 5 bits into an integer and requires a popcount distance of at least 3 between every pair. It also checks that lowercase 'a' has no glyph.

The glyph-distance check is a proxy. It guesses that 3 bits of separation are enough, but the real risk is two glyphs blurring into each other after compression. The sample card test already decodes every frame of every recording through ffmpeg as gray and compares each stamp. That is the honest test of whether glyphs can be told apart, so I drop the bitwise proxy and the std::bit include it needed. The header comment will say that decoded gray frames are covered there for exactly this reason. The frameStampGlyph('a') == nullptr assertion goes with it. I still need to check whether anything else pins the behaviour for characters outside the set, and add it where it fits if nothing does.

The scaled reading currently lives in the sample card test. For each recording it runs ffmpeg twice more, at 3/2 and 3/4 size, through a decode helper. According to the sample card's comment, scaled copies are read in the player's and the window's tests, and those are where scaling actually happens. So the sample card test drops the helper and the loop and inlines its single gray decode. I still need to confirm that the player and window tests really do read stamps from scaled frames, or the coverage disappears.

Within the reader's file, the two remaining tests belong together: read what was drawn at any size or character, through noise, and nothing where no stamp is. I merge them into one test whose name says all of that. The gray-90 frame becomes a default RgbImage, which is all black, with a comment saying so. That is still a frame with no stamp, and it saves the fill. It is a different uniform colour, though. If the reader treats dark regions specially, black might behave differently from mid-gray, so I want the rejection to hold for it specifically.

The merged test should pin down these things. Every size and character set round-trips exactly, including the lookalike string "0O8B5S1I" at an odd size of 333x187. A noisy "DASH CAM" frame still reads correctly. An all-black frame, a frame without its counter, the wrong source dimensions, and an empty view all yield nothing.